Sources that are cut short should never look like clean, complete files, at the command line or anywhere else. Today that is not pinned down. A libpcap file cut inside its first record must not produce a frame from that partial record. A gzip-compressed capture cut inside its trailer must not pass as whole. The wanted results are these. A file that is only a libpcap header converts to nothing and reports that the target has no frames. A file cut inside its first record ends with a read error naming the record and offset. A gzip file missing part of its trailer yields every frame and then a clear trailer error.

Before reading, the program identifies a source by probing it, and those probes seek to offsets the file itself states. On a cut file those offsets can lie past the end. In the file source, a seek past the end currently returns true, treated as "an end, no failure". The in-block check compares against `windowEnd_` rather than the number of bytes actually read into the block. So a probe that lands past the cut seems to succeed, and a later seek back may probably be served from block state the past-end read left behind. On the gzip side, the trailer (CRC-32 and size) has to be verified as it is reached. A trailer that is missing must be a failure, not an end.

My plan has two parts. The file source should refuse a seek past its size and park the stream at the end. It should also track the bytes really read into the block, so that a cursor move stays within real data. The gzip source should report a missing or mismatched trailer as a read error with a reason. Patching detection per format would be the other route, but it leaves every reader exposed to the same stream behaviour. Fixing the stream covers them all.

These command-table rows pin down what a user sees, using fixtures cut from the sample `s.pcap`. One fixture is its 24-byte header alone. Another is its first 60 bytes. The third is a gzip copy with its last 4 bytes dropped. The header alone exits 5 with "Output: Target file contains no frames!", and `h.pcap` should probably not be left behind. The 60-byte cut exits 3 naming "record 1 at offset 24: frame cut short". With `identify --frames`, that same cut shows "Frames Read: 0" and the same read error. The gzip cut exits 3 with the "gzip trailer missing" reason, and `trailer.pcap` is probably still written with every frame.

Around these rows, a format test cuts sources at every byte. It covers tcpdump, snoop, pcapng and the gzip variants, and checks that no cut ends cleanly with frames. Stream tests check that seeks past the end are refused across file, gzip and memory sources.